The launch buttons on the main form still decode their XPM pictures at runtime, when the form is first shown. The window icon, by contrast, comes from pictures decoded at build time. The button pictures should also be decoded at build time, so that showing the form does no XPM parsing. The buttons must look exactly as they do today.

Today `ReadPicture` wraps a `QImageReader` with an explicit format and automatic format detection turned off. It has two users. TForm1 uses it for the launch_km and launch_tk XPMs, wrapped in `QPixmap::fromImage`. `TImageList::GetBitmap` uses it for lazy loading. Once the buttons switch to baked resources, `TImageList` is the only caller left, so I fold the reader code into `GetBitmap` and drop the public function. Its comment explains why the format is named, and that goes into the `TImageList` comment. Initialize already builds a `QIcon` from `ReadBakedPictures` by hand. Rather than copy that loop into the form, I add `ReadBakedIcon`, which adds one pixmap per baked image, and use it in both places. This also needs `<QPixmap>` in this file and `<QIcon>` in the header.

The baker has to accept XPM as well as ICO, so its usage text changes from ICO to FILE. The build rules probably need new entries producing `:/baked/launch_km.pic` and `:/baked/launch_tk.pic`; I still need to check that. The test should check that each button's icon at 32×32 equals what `QIcon` makes of the original XPM. That pins down that build-time decoding matches what the runtime would produce.